Saving an image with bz_Image_Save does not behave well when the image no longer holds its own pixels because they were handed to its texture. Only some back ends can read such pixels back. Direct3D 8 can when it keeps system copies; OpenGL gives them up. Today a save either fails in a way that depends on the back end or risks a broken file. The save should get the pixels from the back end where that is possible and write the real picture. Where it is not possible, it should refuse with the invalid-parameter code (29) and leave no file behind.

An image created with bz_CreateImgMap can end up with a null pixels pointer once its pixels are given to its texture. The save path probably goes straight to the render device's lock, device call 11, to reach the pixels. With the memory device, that lock finds nothing and the error is BZ_ERROR_IMGMAP_NO_PIXELS (12). On a real back end the result depends on whether it kept anything at all. So the caller cannot tell "these pixels are gone for good" apart from "the lock failed". I still need to check whether a partial file can be left behind on that path.

I want the save to ask the render table's PDRefreshImgMapPixels slot, slot 13, whether the pixels can be read back, and to ask before anything is locked. If the slot is empty or answers 0, the save returns BZ_ERROR_INVALID_PARAMETER and creates no file. If it answers yes, the save goes on to the usual lock. I prefer asking the back end over having the save read the texture itself. The back end knows whether it holds a system copy: Direct3D 8 keeps one in the image's system surface, while OpenGL's slot answers 0. Putting texture read-back into the save code would tie it to one back end. An image that still has its own pixels must not trigger the question at all, so the ordinary path stays exactly as it is.

The edge cases are the three states of the slot: absent, present and saying no, and present and saying yes. In the "yes" case under the memory device, the lock still finds no pixels. The code there should be 12, and there should still be no file. That shows the lock was really attempted and that a failed lock also leaves nothing on disk. The file must be opened only after the pixels are in hand.

The test clears the image's pixels pointer and swaps in a counting refresh function. For each case it checks the return code, how many times the slot was asked, whether one lock call happened when the answer was yes and none otherwise (by reading bz_MemDevice_CallCount(11) before and after), and that no file exists. It then restores the pixels and checks that the save succeeds, the slot is not asked, and the file is written. Finally it clears the slot. A cross-check across back ends should confirm that Direct3D 8 writes the real picture and that OpenGL refuses with 29.